The module form's menu commands for saving the selection as a text file, sending it to the spreadsheet, printing it through the report plug-in, and editing the tool menu do nothing yet. Users need to get selected grid data out of the table and choose which commands the grid's pop-up mirrors.

The form header declares the grid, rendering and statistics entry points, but M_SaveTxt, M_SaveExcel, M_Print and the TBEditTools button have no handlers. I'm declaring those handlers in a new export section of TModuleForm and wiring them in WireHandlers. Three of them depend on content builders, so I'm making those builders separate const members: SelectionText, PrintTexts (returning a small struct with heading, cell types, table and title) and MenuCatalogue. A test can then pin down the exact text without going through dialogs, files or the desktop. The header comments state the formats: from the title line on, every field is followed by a tab and every line ends in CR LF. The print heading has four lines, and the catalogue uses "header,9999;" per menu.

Saving writes to a temporary file and then renames it. An I/O failure is caught and reported after the busy cursor is gone. Text saving refuses a selection that does not span more than one row and more than one column. Opening a document goes through Presenter::OpenDocument. The scripted presenter returns false there, and the caller then lets the user save the file instead. PutToolMenu also needs to copy Enabled to the mirrored items.